When a data file is changed but the earlier version cannot be kept, or an interrupted rewrite is found and repaired along the way, the person never hears of it reliably. Today these notices are lost or pass through hidden global state. A successful change should carry such notices back to its caller so they can be shown afterwards.

Today `Result<void>` holds only an optional `Problem`, so it is either success or failure. It cannot say that something succeeded but left a message a person should read. Elsewhere, repairs stash their notice in thread-wide state for `TakeRepairNotice`, and a failure to keep a version has nowhere to go. I want the result itself to carry those messages. So I am adding a list of `Problem` notes, an accessor for them, and a chaining `Note` that appends more and returns the result. A failed result can then still report the version it could not keep and the repair made while recovering, which `WriteInPlace` needs.

I will reuse `Problem` and tag each note with two new kinds, `VersionNotKept` and `Repaired`, rather than invent a separate notice type. Callers such as `RestoreDataFile` and `RepairUnfinishedWriteLocked` have to return these results, and the global hooks and notice go away.

Tests should pin that a successful change keeps its notes. A failed one must keep both its error and its notes. Successive `Note` calls must append in order.